Several unit test suites each keep their own copy of the list of five example setup files. They also each repeat the code that builds the examples path, loads a file and installs the engine's unit scale functions. Adding or renaming an example means editing every copy, and a test that misses an edit quietly stops covering that file. The example-based tests should all draw on one shared list and one shared way of loading an example and setting up unit scales.

In this feedback test, the FeedbackExample fixture builds the path from DRIVESETUP_SOURCE_DIR plus "/examples/" plus the parameter plus ".json". It calls kernel::LoadSetupFile, EXPECTs that it succeeded with the error text, and moves the setup out. It holds an enginetest::EngineUnitScales for the unit scale functions. The instantiation spells out the five names again. The saturation, protection, random-user-value, example-setup and reference-register tests do much the same. Some pass names with ".json" and some without, and some install the scale functions by hand in SetUp and TearDown. I am putting one support header in the unit tests tree with the example names, a loader that takes a bare name, and a scoped unit-scale guard.

Here Load becomes a one-line call to the shared loader, the fixture member becomes the scoped guard, and the instantiation uses ValuesIn over the shared list. The names carry no extension, so the saturation suite has to drop its ".json" suffixes. Callers that used to ASSERT on ok() now check that the pointer is non-null. The shared loader should still report the error text itself, so a failed load still explains why. The existing parameterised tests are the check: each suite should still produce the same five instances and pass.